Windows open their recordsets by handing over raw SQL text with a "?" placeholder. That text is then matched against a pattern at run time. If a caller mistypes the statement, the query comes back invalid, and the failure only shows when that window opens and reports "unsupported recordset query". The program only ever asks for three things: the contacts of one directory, every contact, and every directory, each ordered by name. Callers should be able to ask for exactly these by intent, so a malformed query cannot be written at all. The statement text shown for a query should read as before.

Right now RecordQuery::parse runs a case-insensitive regular expression over "select * from <table> [where <column>= ?] order by <column>". It captures and lower-cases the table, the where column and the order column, and keeps the original text in m_sql. If the match fails, the table stays empty, so isValid() is false, and Recordset::open rejects the query with an error naming the SQL. text() finds the first "?" in the stored text and puts the single-quote-escaped value there. So every caller carries a string, the parse can fail, and the only shapes in use are the info-by-dir, info-all and dirg lists. Keeping the parser and adding checks would still leave a failure that only appears at run time.

I'll make the constructor private and give the class three named factories: contactsOf(dirCode) for info where dir equals the code, ordered by name; allContacts() for all of info by name; and directories() for all of dirg by dirname. With no parse, there is no isValid() and no m_sql. text() then has to build the statement from its parts. It should produce "select * from T ", add "where C= 'v' " only when there is a where column, and end with "order by O". The value is still escaped by doubling single quotes. Recordset::open will take a RecordQuery. Its column check stays, and its error message now reports query.text() because there is no sql string left to print. Thin helpers such as openContacts keep the calls at the windows short. Every caller of the old open(sql, value) needs to move over, and that probably includes the windows using SharedData::directories().

Tests should pin down text() for each factory. The where clause must be omitted for the two unfiltered queries, a directory code containing an apostrophe must come out doubled, and the table, whereColumn and orderColumn accessors must return the expected names.